The log-line builder is hard to read. For the as-reported and principal-point variants, it packs a log line's fields onto one or two long lines, while the geocentric variant lists one field per line. I want all variants laid out the same way so they are easier to review. Output must not change.

In `logLineOf`, each `LogComponents` case returns a `LogLine` by brace initialisation, but the layouts differ. `AsReported` puts the ENU triple, `localSigmas(entry, context.frames)`, `sigma` and `station` on one long line. `AroundPrincipalPoint` breaks partway through the list, with `sigma` and `station` on a continuation line. `Geocentric` already puts each member on its own line. I'll follow the `Geocentric` style and give each of the four members its own line.

I considered named locals or a helper that builds the line. That would touch more code than a readability fix needs. The risk is accidentally reordering or dropping a member, so the order has to stay components, local sigmas, sigma, station. Nothing else depends on the formatting. In the same tidy pass, the RATT record writer is also moving away from a fixed array with a hand-kept count. No new test is needed, but the existing log-output tests should still produce byte-identical lines for every variant.